The grid control can show a cell's text in a different form from the text the cell keeps. The memory dialog uses this on its four tone columns, so those cells are shown, offered to the in-place editor and printed in one form while the grid keeps, sorts and returns another. What the user sees and edits should be exactly what the cell holds. Every cell should be displayed, edited and printed with its kept text, and the grid should no longer offer a separate display form.

Today the grid's item model answers both Qt::DisplayRole and Qt::EditRole through GetShownText, at the view row plus viewRowOffset. GetShownText fetches the cell and returns its text as kept in three cases: when no displayForm_ is set, in a fixed row, or in a fixed column. Otherwise it returns displayForm_(col, text). PrintTo builds its column widths and draws its rows through the same function, by row and column index. The memory dialog's OnInitDialog installs a form that passes the text of ColRxTone, ColRxTsql, ColTxTone and ColTxTsql through toneShownText and leaves every other column alone.

That creates two texts for one cell. The editor starts from the shown form, while GetItemText, the compare function (pfnCellNumericCompare in that dialog) and anything else that reads cells_ see the kept form. The header comment states this outright: the kept text "stays as it is". An edit that leaves a tone untouched can therefore probably still write back the shown form, and sorting by a tone column orders by text the user never sees. I would rather the grid have one text per cell than keep patching where the two forms meet.

I could make the transform two-way, with a parse step for the editor and a sort key. That would widen the grid's interface for one dialog and still leave print, sort, edit and GetItemText to agree by convention. Removing the display form is simpler. If the tones should read a particular way, that can be settled in the text the dialog puts into the cells, and that form then holds everywhere at once.

So I remove SetDisplayForm, GetShownText, the DisplayForm type and the displayForm_ member from the class and its header. The model's data goes back to returning c->text for display and edit; it already holds the cell pointer c for the check-box role. In PrintTo, cellText becomes a lambda over a GridCell reference that prefixes "[x] " or "[ ] " to cell.text for check-box cells. drawRow then takes the row's vector of cells instead of a row index, and the header and body loops pass cells_[r]. The width pass indexes cells_ the same way. The fixed-row and fixed-column exception disappears because nothing is transformed any more. Header rows still print in bold, and the page count and footer stay as they are.

Other places need a check. The memory dialog's SetDisplayForm call has to go, and toneShownText may then have no caller left, so its users need a look. Any other caller of GetShownText needs a look too; the in-place editor is the likely one, since the header says the shown text was offered to it. If the dialog has to show tones in its panel's form, the place that fills those cells, probably the load from the memory file, must write them that way. Whether that is wanted still needs deciding.

Tests should confirm that for a tone column in a body row, the model's display and edit data equal GetItemText. They should confirm that the text printed for a cell matches the kept text, with the check-box prefix still there. And they should confirm that opening and closing the editor without a change leaves the kept text exactly as it was.